Pasting a post list or candidate list whose first column is blank on some row misreads that row. The leading tab is stripped away, so the second column's value is taken as the name. A post row with no name should be reported as missing its name, and a candidate row with no name should come through as empty, not shifted.

Both parsers trim the whole line before looking for the tab. `QString::trimmed` treats a tab as whitespace, so a row like "\t3" or "\tSomething" loses its separator. In `parsePostList` that becomes a name of "3" with no tab, which is read as 0 seats. The `name.isEmpty()` check never fires for it. In `parseCandidateList` the second column becomes the candidate's name with an empty second field. The fix is to find the tab in the raw line and trim each piece afterwards. `parseCandidateList` already trims the name piece that way. In `parsePostList`, the name piece should be trimmed in both the tab and no-tab branches.

The post parser still has to skip blank lines, so I keep that check on `line.trimmed().isEmpty()` and still count line numbers from the raw index. Trimming each piece means stray spaces around a name or seat count are still removed. A trailing tab now yields an empty seat field rather than no tab at all, so the seat count is probably still reported as invalid, but that needs a check. Tests should cover four cases. A post row "\t3" is reported as having an empty name at its line. A candidate row "\tX" gives an empty name and an empty second field. " Name \t 2 " still parses to "Name" with 2 seats. Blank post lines are still skipped.